The catalogue-scan test that closes the book while a scan runs is unreliable. It starts the scan, asserts it is still running, and only then asks to close. If the scan finishes first, the test fails or checks the wrong thing. The close attempt should be made while the scan is actually in progress, so the test really covers "the book may close while the scan runs".

In TheBookMayChangeOrCloseWhileTheScanRuns, after g->OnCommand(ID_FILE_CATALOGUE), the test asserts g->Catalog().Running(). It then clears asked and calls g->QueryClose(), expecting false because the save question is cancelled. This depends on the scan still being alive when control comes back. A fast scan breaks that assumption. Even when it holds, the close is not tied to any real point inside the scan.

The neighbouring test, StoppedHalfWayTheBookIsConsistentAndTheRestComesOnTheNext, already has a better pattern. It hooks CCatalogCommand::progressShown and acts on the first emission. I'll do the same here. A `closed` flag makes the close attempt happen only once, on the first progress signal: clear asked, then expect QueryClose() to return false. After the command I wait with WaitForCatalogue(g). Then I assert that `closed` became true, so the test fails loudly if progress is never shown, and that the scan is no longer running. The existing checks on asked still follow: exactly one question, starting with "Сохранить изменения".

I also need to brace the single-statement if in the earlier test's lambda. An EXPECT_* macro as a bare if body is fragile, and adding the braces keeps both lambdas in the same style.